Parsing plain decimal tokens is slower than it should be when the digit count is not a multiple of eight. After the eight-byte steps, the leftover one to seven digits go through narrower or byte-by-byte paths. These short tails are very common in real input. They should be consumed in one wide step where possible, with identical results.

Right now convert_plain_decimal loops over eight bytes at a time. For each chunk it checks token_detail::eight_digits and folds token_detail::eight_digit_value into m. Whatever is left then falls to a four-byte step and, probably, a per-byte loop after it, which costs several branches per token. When the token is at least eight bytes long, I can read the eight bytes ending at end. Those overlap bytes already consumed, so I mask them and replace them with '0' (0x30). The same eight-digit check and value helper then work unchanged. Leading zeros add nothing, so the value equals the rest trailing digits, and m is scaled by 10^rest from a small table indexed 0..7. I need a load with memcpy rather than a read past end, and this keeps it inside the token.

The mask relies on little-endian order: the low bytes are the earlier ones. This matches what the existing helpers probably assume, though I still need to check that. If any tail byte is not a digit, such as a '.' or an 'e', the check fails and p stays put, so the older paths handle it as before. Tokens shorter than eight bytes skip this step entirely. Tests should cover every tail length from 1 to 7 on tokens of 8 or more bytes. They should also cover tails that hold a non-digit, and check the exact parsed values.